The peer's protocol version and the seat mode it negotiated are kept in the general shared game state (`s_`), next to settings that have nothing to do with the network. Anyone can read or change them, and they can outlive a network game in ways that are hard to follow. These values should belong to the internet session. The session's own handlers should read them there, and the game engine should ask the session for them read-only. Behaviour with older peers and with multiplayer peers must stay exactly as it is.

Right now `InternetSession::RemoteSwitch`, `RemoteLayout` and `RemoteGameState` read and write `s_.PeerVersion` and `s_.SeatMode`. They use these to choose between the multiplayer and old-peer paths (`MultiplayerPeer`, `ReadGameStateList` against `ReadOldGameStateList`). They also decide whether to flip the first-turn seat for an older peer, and whether to show the "not a secure saved game" notice against `FirstSecureSaveVersion`. Meanwhile the session already keeps its own connection state in `net_` (`FirstTurnSeat`, `AckCount`, `NetState`). So the peer version and seat mode are session data sitting in the wrong struct.

I'm moving both fields into `net_` and pointing every use in this file at `net_.PeerVersion` and `net_.SeatMode`. The comparisons, branches and the two-player special case (`s_.NumPlayers == 2 ? 1 : ...`) stay as they are. `NumPlayers`, `NumCenters` and `DeckSize` remain in `s_`, because they describe the game itself and not the connection. I could have kept the fields in `s_` and just wrapped access, but that would leave them writable from anywhere. Instead, the engine gets read-only accessors `p_.Net.PeerVersion()` and `p_.Net.SeatMode()`. Free helpers like `LocalSeatOfHostSeat`, `PturnCalculate` and `DeckMessage` now take the seat mode or version as an explicit argument, rather than digging it out of `s_`.

The other files change along with this one. The hello handling (`HelloCounted`, `PlayOlderPeer`) stores and checks the version in `net_`. `BeginHost`, `NetCleanUp` and `DropJoiner` clear `net_.PeerVersion` at the same points where they used to clear the old field. `SendRecover` and `OldPeerGameStateList` read the version from `net_`. The engine's deal, first-seat and resume code goes through the accessors. I still need to check for any remaining `s_.PeerVersion` or `s_.SeatMode` references, including save/load or profile code. Then the fields can be dropped from the shared state so the compiler catches anything I missed.

There are edge cases where the old behaviour must survive. With an empty version string, `MultiplayerPeer` and the `Val` comparisons should behave as they did before, which matters because the host clears the version when its last joiner drops. `RemoteLayout` must still overwrite the seat mode when a layout arrives. `RemoteGameState` has to keep forcing seat mode 1 in two-player games. Tests should cover a few things. An old peer should still get a flipped `FirstTurnSeat` and go through the old game-state parser. A multiplayer peer with three or more players should map seats through the seat mode delivered in the layout. A peer version below `FirstSecureSaveVersion` should still show the notice. Finally, after `NetCleanUp` the version should be empty.